Error messages from the Punnett square calculation reach the page as finished English sentences. The page then tries to match them against a list of known texts or text beginnings before translating them. Any message missing from that list, or worded slightly differently on either side, shows up in English with no warning. "Cannot initialize! Data is wrong!" is one example. The window title is chosen the same fragile way. Every engine message should be translated reliably in the page's language, and any detail such as a file path should be kept. The bare numbers used for result types should also become readable names.

Today the engine, the traits reader and the command-line tool each build an EngineMessage from a title string and an English text. Each keeps its own copy of "Punnett Square Calculator", and the engine and the traits reader also keep the misspelt "Punnett Squre Calculator". ShowEngineMessage in the page then has to undo that work. It compares the text against a table of whole sentences and a table of prefixes such as "Cannot read file: ". When one matches, it calls tr() on that part and glues the untranslated remainder back on. The title is handled the same way: it is compared against the two literal titles and swapped for VariantTitle() or PageTitle().

This approach fails silently. "Cannot initialize! Data is wrong!" comes from initRefusal and from BuildTraitTable, but it is in neither table, so it always shows in English. The same holds for "Unexpected error" and "Cannot find this phenotype!" if they ever reach the page. Fixing a typo such as "mamory" on one side only breaks the match without any sign. AppendToFile avoids the problem only by building its out-of-memory message with tr() itself, which gives a second path for the same message. The root cause is that the message's identity lives in its English wording.

I could simply add the missing sentences to the tables. That keeps the string matching and the duplicated literals, though, and the next new message would repeat the bug. Instead I want EngineMessage to carry an identifier plus an optional detail. The page would then translate the title and text looked up from that identifier, call tr() in the "PunnettSquareCalculator" context, and append the detail. The engine code becomes EngineMessage(MessageId::TooManyToPrint) and similar calls, and the local title constants go away. The title belongs to the identifier through titleOf, so the refusals and the file-read failure keep the misspelt variant title and the others keep the page title. I want to keep the source strings identical to the current ones, including the misspellings, so the existing translation entries probably still match. I still need to check that the lookup table marks them with QT_TRANSLATE_NOOP so lupdate keeps finding them.

The detail needs care. For CannotReadFile the detail becomes the path, a space and the file's error string. The source text keeps its trailing ": ", so the shown sentence reads as before. Messages without a detail should add nothing. "No message" used to mean an empty text. It becomes the id MessageId::None, and the AppendToFile check has to test the id rather than text.isEmpty(). The command-line PrintMessages now receives identifiers and needs a look to be sure it prints the same English wording as before. SearchAndPrintFrequency now takes a MessageId for its not-found case.

Alongside this, I am replacing the magic result-type numbers with named values. ReadInputs starts from NoResultType, and the radio buttons stay in type order from GametesFirst to TraitsPhenotypes. The checks against 5 in CalculateResults, CalculateFindResults, CloseTraitFile and the calculation code become comparisons with TraitsPhenotypes. The 1-to-4 range becomes GametesFirst to Phenotypes, which assumes those names keep those values.

A test should pin down several things. A default message has id None. Every identifier has a non-empty source text and a title. The two refusals map to the variant title. A failed traits-file read yields CannotReadFile with the path inside the detail. linesFailure picks the phenotype identifiers for TraitsPhenotypes and the object identifiers otherwise. The command-line output for out-of-memory and not-found cases stays unchanged.